The first call of the regex engine's `_parse` is slow. Almost all of that time goes into building the regex lexer, whose token automaton covers the whole universe of printable characters. Later calls reuse the cached front end, so only the first call pays, but it pays every time a process starts. I want the first parse to be fast. The tokens it produces must stay exactly what they are today: the same kinds, lexemes, symbols, lines and columns, and the same "not part of the regex language" error at the same position.

Today `take()` builds a Frontend by calling quivane's `_build_regex_lexer`, and then the parser and the walker. `lex` loads the text into that lumbrel lexer and pulls tokens with `_move_next` and `_current`. When `_move_next` raises NotImplementedError, `raise_unmatched` reads `_text_position_pointer - 1`, `_line` and `_column` off the lexer object. The expensive part is the lexer's token automaton over the full character universe. The regex language itself is tiny: four word lists (CONSTANT_RE, OPERATOR, SYMBOL, ESCAPE_CHAR, at priorities 2 to 5) plus the plain characters as CHAR at priority 1.

Caching harder does not help, because the build already happens only once per process. Building a smaller automaton would still mean constructing a DFA on the first call. I would rather drop the automaton and cut the text natively from the same tables. To keep one source of truth, `kWordLists` and the plain-character computation (PRINTABLE minus the keys of `symbols_by_text` and `operatos_by_text`, minus the dot) have to move into the shared quivane header. The quivane builder then calls that shared version too, so the two lexers cannot drift apart. The engine imports `PRINTABLE` as a variable and no longer needs lumbrel at all, so the lumbrel import, `ORVALT_LUMBREL_CLASSES` and the `_build_regex_lexer` function import go away.

The cutting rule has to match the lexer's: the longest match, and among equal lengths the lowest priority. A plain character counts as priority 1, so any one-character word that is also plain loses to CHAR. Checking all the words at each position is cheap, since there are only a few dozen short words and regex texts are short. For the plain test I keep a byte vector for code points below 0x800 and a hash set above that, so the common case is a single index. Only one-character strings from the set count. Each token goes through quivane's `get_symbol_function(kind, lexeme)`. The result must be a Symbol or None, and then `types::new_token` builds the token.

A character that begins no token becomes an INVALID_TOKEN token. The symbol function probably refuses it with NotImplementedError, and in that case I raise the unmatched error with the position and the line and column I am tracking. `raise_unmatched` therefore takes an explicit index, line and column instead of the lexer object.

Lines and columns are the delicate part. Both start at 1. After a lexeme of length len, the column moves forward by len. If the lexeme holds a line feed at offset k, the line increases and the column becomes len − k, so the character after a trailing line feed lands on column 1. An invalid line feed is handled separately: line goes up and column is set to 0 before its token is made, then column goes up by 1. I need to check that these rules give the same positions as lumbrel's counting.

Tests should compare my tokens field by field with those of the old lexer (lexeme, kind, symbol, line, column) over texts that mix escapes such as `\(` and `\d`, a lone backslash, the dot, operators, brackets, commas, characters above 0x800, characters outside the BMP, and line feeds in various places. They should also pin down the unmatched-character message, the U+ code it prints, and the line and column it reports. The existing `_parse` tests, run through the new path, cover the rest.